Today, unpacking a tar archive that comes from outside, such as a loop file opened by URL, takes everything in it. Nothing stops it from unpacking unlimited data, making huge numbers of files or filling the disk. Callers cannot skip entries they don't need and get no progress as it works. Callers need to cap total bytes and entry count, keep only chosen entries, refuse early when space runs out, and report progress.

At present `untar` takes only the archive path, the destination and an optional error. It reads header after header and creates every file and folder it finds. It already refuses links that point out of the destination, but nothing bounds the total size or the number of entries, and nothing lets a caller filter entries or watch progress. I'm keeping the three-argument overload so existing callers stay the same, and adding a second overload that takes an options struct. The struct holds caps that default to UINT64_MAX, a `wanted` predicate and a `progress` callback. I prefer this to adding more default parameters, because the loop importer needs all four settings and later callers may want only some.

The caps must refuse an entry before anything is written. Going past the caps gives EFBIG. When the disk is the tighter limit the error should be ENOSPC instead, so I'll clamp through VNExpansionLimit. Unwanted entries are skipped over, not counted. The predicate gets names without a trailing "/". Tests need to pin down several things. First, filtering, including a "./"-prefixed name. Second, that being one byte or one entry over the cap fails with EFBIG before the file exists. Third, that progress is sorted and ends at the archive's size. Fourth, that a sparse archive claiming more than the free space fails with ENOSPC and leaves the destination empty.